When the program quits, the audio and video engines keep running until teardown. Capture or render callbacks and frames can still be in flight while the libraries unload, and a late panel event or rebuild can restart an engine. Quitting should stop both engines cleanly, once, and keep them stopped.

Today only the AudioInputManager destructor stops anything. It removes the tap, drops both engines, clears the capture sink's handlers, then queues the session's stopRunning with async and syncs an empty block afterwards. The destructor comment assumes the manager lives for the whole program, so on a real quit nothing stops before static teardown, and rebuildEngine can still start a fresh engine. I am moving the destructor's body into an idempotent shutDown() behind a shutDown_ flag. The destructor calls it so tests keep their cleanup. I also want the session stop itself to be a sync: it runs in queue order after any pending start or stop, and the call returns only once the session has actually stopped.

rebuildEngine has to check shutDown_ and return early. CameraManager gets a matching shutDown that stops the self-test, stops the session and clears the delegate. OrvellaApp::shutDown clears the panel content first, then closes the panel, then shuts down the camera, then the audio. A test should open the panel, shut the app down, then try to restart both engines. It should assert that the frame count stays the same and that no new rebuildEngine log line appears.